The screenshot tool for the poetry screens has no picture of 组合模式 when 马上取名 is pressed with an empty text box. That case now shows its own notice and clears the name panes, so we want a zuhe_empty.png taken after the zuhe shot to check it. The tool also no longer builds, because the 五行 window header has moved.

Right now the renderer saves zuhe.png after typing text, calling RzBitBtn6Click and selecting the first name. Then it goes straight on to the 五行 window. The form's RunPoetry now treats an empty MemoYixuan in 组合模式 differently from the classic run. It stops the worker and clears ListBox1Sources, poetryList_ and StatusText. It then shows its own "请先输入要组合的文字。" notice, so names from an earlier run no longer stay on screen. Since zuhe.png leaves the panes filled, the best place to capture this is directly after that shot, on the same form: clear form.RzPanel30.MemoYixuan, click RzBitBtn6 again, and save zuhe_empty.png. The image should show empty name panes. The notice goes to the error stream, so it is not in the picture, and I note that in a comment.

The 五行 window header now lives under app/view, so the include has to change from tools/view to app/view or the tool won't compile. I'll also add the new file to the list of outputs in the header comment, and AND its Save result into ok like the other images.